When two windows draw their first pages at the same time, the program can crash. Poppler picks its sRGB display profile lazily, with no lock, inside the first graphics state it creates, so one window can free a profile the other is still using. The profile should already be chosen before any page is drawn.

Right now BuildLocked only resets g_pConfig and makes a new CEngineConfiguration when the base folder changes. Nothing touches Poppler's colour setup until the first page render. The first GfxState built in the process picks the shared sRGB profile without any lock. If two windows start drawing together, each thread makes its own profile, and one can free the profile the other thread is still reading. I could wrap every render in a lock, but that serialises all drawing for a one-time event. It is cheaper to force the choice once, at the point where the caller already holds g_configLock exclusively. So right after Make I build a throwaway GfxState (72 dpi, a 1×1 box, rotation 0) and let it go. Every later state then only reads the profile. I also need to include GfxState.h and Page.h for PDFRectangle.

One edge case: a rebuild from a new base also makes this state again. By then the profile is probably already set, so it should be harmless, but that needs a look. The test should open an engine on a fixture PDF without drawing anything and then check that GfxState::sRGBProfile is not null. The test program never draws a page, so only the configuration build can have set it.